The loader that reads a whole recording into memory already guards against a damaged or still-growing WAV (RIFF or RF64) or AIFF file claiming more frames than its bytes hold. That guard is a private helper of this one file, though, so nothing else can use it. The DeepFilterNet3 path in the noise reducer now needs the same count, to check that what the tool hands back really has the input's channels, rate and length. It must not be fooled by a truncated file whose header still claims every frame. One shared count is wanted for both, and the loader must behave exactly as it does today.

Today the anonymous namespace here holds `chunkId`, `findSampleDataStart` and `countFramesPresent`. The loader calls `countFramesPresent (file, *reader)` to set `audio.framesPresent` before refusing anything beyond `std::numeric_limits<int>::max()`. The function works from the file's size and its chunk layout. It checks for a RIFF or RF64 form with type WAVE, or a FORM with type AIFF or AIFC, and walks the chunks. A later data or SSND chunk replaces an earlier one, and for SSND it skips the offset and block-size fields. It then takes the bytes from the data start to the end of the file, divides them by channels times bits per sample over eight, and caps the result at the reader's claimed `lengthInSamples`. Any other kind of file, or a zero frame size, falls back to the claimed length.

The noise reducer needs exactly this. Its output check has to catch a "truncated" result, meaning a file cut short under a header that still claims every frame. Reading the reader's `lengthInSamples` would accept that file, because the reader pads the missing part with silence. Copying the walker into the noise reducer would give two versions of fiddly chunk logic that could drift apart. So I'm moving it behind a static `NoiseReducer::countFramesPresent`, declared in the header with a forward declaration of `juce::AudioFormatReader`. That way the header stays free of the audio-formats module. The loader then calls it by its qualified name. The noise reducer's source already includes juce_audio_formats and `<optional>`, which the moved code relies on.

The definition must be moved without changing what it does: the same odd-length padding of chunk bodies, the same stop when `setPosition` fails, the same clamp at zero when the data start lies beyond the end of the file, and the same `jmin` against the claimed length. I also need to check whether `<optional>` or other includes are still needed in this file once the helpers are gone.

Tests should pin the shared function on several files. A complete WAV should give its full length. A WAV cut short under an intact header should give the frames whose bytes remain. An AIFF with an SSND offset should be counted from past that offset. A file with two data chunks should take the later one. A non-WAV or non-AIFF file should give the reader's word. The loader's existing behaviour on a truncated file should stay as it is: a short buffer, not hours of zeros.